When registering the app as a URL scheme's default handler, `xdg-mime default` is run through a raw QProcess with its own start and finish timeouts. On timeout only the direct child is killed, so anything it started can linger. The project already has a shared process runner for this. Registration should go through it and keep a time limit. When the limit passes, the whole process tree should be killed.

Right now runXdgMime builds a QProcess. It sets stdin to the null device, merges the output channels and starts the program with "default", the entry and the scheme's mime type. It gives up if the process doesn't start within 5000 ms. If the process doesn't finish within 10000 ms, it calls kill() and waits 1000 ms more. Success means a normal exit with code 0. The problem is that kill() reaches only the immediate child. `xdg-mime` is a shell script and can spawn helpers, and those survive a timeout. It is also the last QProcess user here, while the rest of the code uses Process::capture. That runner gives children /dev/null as stdin and puts stdout and stderr on one pipe. When given a time limit, it also puts the child in its own process group and kills the whole group when time runs out.

So I'll build a Process::Spec with the same program and arguments and call Process::capture with a 10000 ms limit, named as a constant. Success is launched, not timed out, and status 0. A failed launch now ends up as launched false instead of a separate start timeout. I'm assuming status is 0 only for a clean exit, which Process.cpp should confirm. The QProcess include goes and Process.h comes in. A test should check three things: a stub that exits 0 counts as success, a nonzero exit counts as failure, and a stub that hangs and forks a child is killed at the limit along with that child.